Every FTP transfer today passes each byte through the engine's own buffer. Downloads receive into memory and then write to the file. Uploads read the file into memory and then send. On Linux, large binary transfers should move straight between the socket and the file, and the engine should fall back quietly to copying wherever that does not work. Text-mode transfers, listings and encrypted data connections must keep working exactly as now. Callers should be able to ask which path a transfer took. Separately, a download whose local write fails can hang waiting for the server's reply, and it should end with an answer.

Right now DownloadData sizes FDataBuffer to kDownloadChunk, reads from the data socket and hands the bytes to WriteDownload. UploadPump waits until the socket reports AllSent, then reads the next block into the same buffer and sends it. Both paths also do the ASCII line-ending conversion (FTransferAscii, FPendingCR, FConvertBuffer). For binary data, that conversion and the copy through our memory are pure overhead. The socket layer is gaining ReceiveToPipe and SendFromFile, which wrap splice() and sendfile(). The engine needs to use them.

I want one virtual decision, ZeroCopyAllowed(Upload), and I will not scatter the check across the code. Only the engine knows that a listing is cut into lines and that ASCII changes bytes. A TLS layer above the data connection knows its bytes are transformed, so it can override this and say no. SendFromFile refusing with EOPNOTSUPP stays as a second guard, not the primary rule. BeginDataPath runs from StartDownload and StartUpload, after FTransferAscii is settled. It records the choice in FZeroCopy and FDataPath, and DataPath() exposes that to callers. I keep the splice pipe for the engine's whole life so that a pipe is not created for every transfer.

Fallback must lose nothing. On download, ZeroCopyDownloadData returns false only when the system refuses (EINVAL, ENOSYS) before it moves any byte. The copying code then handles that same event and every later one, and the path is marked ftpPathFellBack. On upload, FSendOffset advances with each sendfile call. When the system refuses, the file position is exactly where the copying loop carries on. A short sendfile or a would-block arms FD_WRITE, so the AllSent gate in UploadPump still governs pacing. Bytes a proxy layer already holds must go to the pipe first (HoldsReceivedBytes). Resumed transfers must start at the offset, and ByteCount must still exclude it; I still need to check how that interacts with FResumeOffset.

The write-failure path has a real bug that gets worse once splice writes directly into the file. After a failed write we call Shutdown(2) and return. But a shut-down socket keeps absorbing data until its window fills, and a server blocked on that window never sends its final reply. So AbandonDownloadData also closes the data socket, and the unread data then resets the connection, which makes the server's write fail and it answers. Both the copying and zero-copy write errors will go through it. NotifyDisplay can destroy the engine, so I check *alive again before touching the socket.

Tests should cover several cases. A binary RETR and STOR should produce identical files with DataPath reporting zero-copy. ASCII transfers and listings should report copying. A forced refusal from the system should report fell-back and still give a complete, correct file. A resumed upload and download should land at the right offset. A local write failure on a large download should finish with the 550 reply and not stall.